`devhost alarms` should work without the serial line. Today it seems to need the line, so it fails when another program holds it with exclusive access or when the device has gone away. At exactly those times an operator most needs to see what the host last knew. The command should answer from the stored history. With no store it should fail, and it must not create one.

Right now `Host::Start` builds a `LineController` for every configured line and always attaches a freshly opened `SerialLine` to each before it sets up the `LineStore`s. Any command that starts a host therefore opens the tty. The existing exclusive-port test shows what that costs: if another process holds the tty with TIOCEXCL, the host is refused with "serial device … is in use by another process". For alarms the port is never needed, because everything it reports already lives in the database. My plan is to let `Start` take a choice about serial lines, with `SerialLines::kOpen` for the normal case, and have the alarms path start without attaching any. Opening and then tolerating a failure would still fight another program for the port, so I prefer not opening at all. Stores and retention still come up as before.

The edge cases are a missing database and a vanished device. If no store exists, alarms must exit with 5 and leave no database file behind, so I need to check whether store setup creates the file. The test I'm adding pins all three states. First, with no store: exit 5 and no file. Then, after `run --cycles 2` at 31 °C against `Mode5Settings(30, 28)`, which probably puts 31 over the alarm threshold: T01001 is listed while another descriptor holds the tty exclusively. Finally, after `StopSensor`: T01001 is still listed.